The cp1251 conversion code converts only whole strings, and its UTF-8 appender is private to its own file. Editor code that reads, writes and pastes text needs to convert single characters: one cp1251 byte to its UTF-16 character, one character back to its byte (or '?' when cp1251 lacks it), and one character appended as UTF-8. Pastes of megabytes must still convert quickly.

Right now AppendUtf8 sits inside the anonymous namespace, so only ToUtf8 and the rest of this file can use it. The kHigh table maps bytes 0x80 and above to Unicode, but there is no public way to turn one byte into a character or one character back into a byte. I am moving the namespace close so it comes before AppendUtf8, which exports it while kUpperHigh and the other tables stay private. I am also declaring it in the header, together with Utf16Of1251 and ByteOf1251.

Utf16Of1251 is trivial: bytes below 0x80 map to themselves, the rest are looked up in kHigh. For the reverse direction, searching all of kHigh for every character would be slow on a large paste. So ByteOf1251 builds a static 64K-entry table once. Every entry starts as '?', ASCII is filled in as identity, and each kHigh entry maps back to 0x80+i. Code points at or above 0x10000 return '?'. The header comment says '?' matches the code page's own conversion; I should check that FromUtf8 behaves the same way. Tests should cover a round trip over all 256 bytes, plus '?' for an unmapped BMP character and for a code point above the BMP.